The unit finder is slow and too narrow. It asks only 247 addresses at each rate, so units set to addresses 248 to 254 are never found. Once units have answered at one rate it still runs through every other rate, though a line normally runs at a single rate. While it runs, the line monitor cannot see its probes and replies. Wanted: the finder covers addresses up to 254. It stops after the rate where units answered unless the operator ticks "Искать на всех скоростях", which also works mid-scan. Its traffic shows in the monitor, and the worst-case time and progress stay correct.

Today the finder walks every rate in the order that starts from the stored baud index, and asks 247 addresses at each one. The tests pin this down: the silent-line budget and the MsLeft countdown both multiply FinderTryMs by 247 for each of the ten rates, and the full scan reports 2470 tries. The finder is built from a COM port number and a stored baud index, so it cannot be pointed at a Linux device name or at a narrower address range. It also talks to the channel directly, so the monitor only sees polling frames.

The address limit is the first fix. Units can be set up to 254, so the range has to become 1 to 254. That makes 254 tries per rate and 2540 over all ten rates. Every worst-case figure in the tests has to follow: the silent-line budget, the MsLeft expectation, and the full-scan total. I also want a test with units at 250 and 254 that checks both are found with their versions. Its last write should be the version read to 0xFE, FE 04 00 01 00 01 74 05, which proves the top address is really reached.

Second, a line runs at one rate, so once anything answered at a rate there is no point trying the rest. I'll make that the default and have a SetAllRates switch that the finder window ties to a checkbox. The awkward case is the operator toggling it while the answering rate is still being scanned. The decision should be taken when the rate ends, not when units are first found, so the switch works whenever it is flipped. TriesTotal must shrink as soon as units answer, otherwise the progress bar and time left lie. The test runs through the first rate and ten tries into the second, where units at 3 and 7 answer. At that point the total must already be 2 times 254. The "one rate" case opens 2 rates and the "all rates" case opens all 10, and in both TriesDone ends equal to TriesTotal. The existing ordering test now has to ask for all rates explicitly.

Third, I'd rather inject the port name, the rate list and the address bounds than have the finder compute them from a COM number. The window can then pass ComPortName for the old path and a device name for the new one. Tests can also use a tiny scan: rate index 6 only, addresses 3 to 7. That test should show one open of /dev/ttyUSB0 at 38400, holding reads to exactly 3, 4, 5, 6 and 7, five tries, and only the unit at 5 found. Units at 2 and 8 lie outside the range and must be left alone.

Fourth, for the monitor I'll wrap the line in an observing channel instead of teaching the finder about observers. The wrapper needs to know when the finder is waiting for a reply, so it takes a callback on a Listening query. Each byte read is then credited to the address being asked, with the expected reply length. The test checks a few things: the observer's writes match the line's writes in order, and the second write is the register-0x0E probe to unit 2. The 14 bytes read are both 7-byte answers of that unit, and the first context names address 2 with length 7.

Elsewhere, the finder window builds the tapped line before the finder, grows to make room for the checkbox, disables it when the scan ends, and reports found units to the host unless the port failed to open. I still need to check that the host's LineObserver and UnitsFound are in place.